Several view test fixtures each carry their own near-identical helper that forwards document update hints to the view under test. The laps view tests' copy also counts run-view closes, while the shared run-manager test support has a similar helper typed only for the main form view. Tests should share one forwarding helper that works with any view and records closes, so the copies stop drifting apart.

In this laps view test file, LapsViews implements ITrelvoDocViews. It records every hint and forwards it to a CViewDatiGiri through OnUpdate. It returns false from EnsureRunView and counts calls to CloseRunViews in `closes`. The split view and main-tests view fixtures hold the same class under other names, minus the close counter. The rmtest::ForwardingViews in RunManagerTestSupport.h is the same shape again, but its `view` pointer is a trelvo::CViewFormPrincipale*, so the other views can't use it. The copies exist because of that narrow pointer type and, for the laps tests, the missing close counter.

I'll widen the shared helper rather than keep per-view copies or make it a template. OnUpdate is reached through CView, so a plain CView* pointer covers every view under test. I'll also add `int closes` and have CloseRunViews increment it. That is a superset of every local copy: the counter does nothing for fixtures that never read it, and the laps tests keep the count they check. The old laps comment said closing the run views "drops" the view. That doesn't hold for a pointer the test owns, so the shared helper's comment should say the view stays and only the close is counted. Here I include RunManagerTestSupport.h, delete LapsViews and type m_views as rmtest::ForwardingViews. Assigning a CViewDatiGiri* to `view` should just convert. The other two fixtures get the same treatment. Existing assertions on `hints` and `closes` should pass unchanged, which shows the shared helper behaves like each local copy.